The grid holds every cell of every row it shows, so a statistics list with a very large number of rows (patient lists, log rows) takes memory in proportion to its length and is slow to fill one cell at a time. We want the grid able to show a list far longer than a screen without holding it: rows are read when they are displayed, and memory stays bounded. Such rows are read-only. Whole lists should also be appendable in one step. Columns need an alignment that applies to their data rows as well, including rows that are not held.

Today the grid's model keeps a flat vector of cells, rows times columns, and callers grow it with InsertGridRow and then fill each cell through SetGridCell. The statistics window works this way: its per-row lambda calls SetGridCell for each cell. For a query returning many rows that means a full copy of every text plus a model insert per row. Alignment can only be set per existing range of cells, so a long list also needs a format entry for every cell it wants aligned.

I plan to let the caller hand over an abstract row source with a row count and a method that reads a run of rows as string lists. The model then reports 1 + count rows and reads from the source only when a row is shown. Loading everything up front would still cost memory, so I keep a small cache of fixed-size blocks, 256 rows each and at most 32 blocks, and drop old blocks when new ones are read. The header row stays held, because it carries captions. Source rows are read-only: SetGridCell, EditGridCell and DeleteGridRow leave them alone, and isCellReadOnly reports them. Setting the row count, appending rows or a reset drops the source. For the cases where the rows are held anyway, AppendGridRows inserts them in one step. SetGridColumnAlignment stores an alignment in the column setup, so source rows can be aligned without cells of their own, and a cell's own alignment still comes first.

Edge cases: a row that comes back short, or a column the source lacks, must read as an empty string and not a null one. A source with zero rows leaves just the header. The model has to take care that held-cell accessors are never used for source rows, which is why I want a holds() check beside contains(). A caller building a source also needs the query to return columns in a known order, so the patient-list query probably has to name its columns rather than select everything.

The test should use a counting source with a million rows. It checks that nothing is read before a cell is asked for, that two cells in one block cost one read, and that short rows and missing columns come back empty and not null. After reading many more blocks than are kept, the first block must be read again. It also checks column alignment through the model, that source rows refuse edits and deletes, and that appending rows replaces the source with editable held rows.